The automation double that the Excel backend is tested against only covers the easy case: an Excel registered in the Running Object Table that answers every call at once. The cases users actually hit go untested. Excel can be busy because a cell is being edited or one of its dialogs is open, and then it rejects calls. Excel may not have registered itself yet and can only be found through its windows. A workbook may contain chart sheets. Japanese input may produce a full-width "＝". The double should reproduce each of these so the backend's handling of them can be checked under Wine.

Today the double has Application, Workbook, Worksheet and Range objects over an in-memory workbook, plus a single Worksheets collection. Workbook hands out that same collection for both "Worksheets" and "Sheets", and every sheet exposes Range and Cells. The model counts every Invoke in `calls`. Nothing in it can refuse a call. Nothing lets a client reach the Application except through the Running Object Table. So I can't test the backend's retry of a busy Excel, its attach through Excel's windows, or how it tells worksheets from chart sheets.

Busy comes first. A real Excel rejects calls with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER. It may refuse everything, name look-ups included, or refuse only particular members or puts. I'll keep a list of rejections in ExcelModel. Each entry has a member name, where empty means any call. It also has a puts-only flag, a count with kForever for "until told otherwise", and the HRESULT to answer. A single `reject(member, put)` decides each call and counts it in `rejected`. A null member covers a name look-up or an unknown member. I'll change `calls` to count only answered calls, so the one-call rules stay meaningful when some calls bounce.

When the exe runs in another process, refusing inside Invoke isn't what Excel does. Excel's own message filter turns the call away before it reaches the object. I'll add an IMessageFilter for the serving apartment that applies the any-call rejections at that level. The member-specific ones stay in Invoke. I considered making Invoke refuse everything, which would be simpler. I'm not doing that because it wouldn't exercise the client's retry path the way a real busy Excel does.

For the attach without the table, the backend walks XLMAIN to XLDESK to EXCEL7. It asks the EXCEL7 window for OBJID_NATIVEOM through AccessibleObjectFromWindow and takes the Application of the Window it gets back. The double needs those three windows, with EXCEL7 answering WM_GETOBJECT with a Window object, which I'll add with only an Application member. I'll make the windows an RAII class that can't be copied. They live on the calling thread, which must pump messages, and they go away when the object is destroyed. It will expose the main HWND and count how many object requests it answered, so a test can tell that the window path was really taken.

Chart sheets need a flag on SheetModel. Sheets lists them and Worksheets doesn't, and a chart sheet answers only Name, Activate and Index, with no Range or Cells. Worksheets then has to index by position among worksheets only, skipping chart sheets; it no longer matches Sheets. That probably means the collection code becomes one object parameterised on which sheets it holds, building sheet objects through a shared factory. The ActiveSheet path may also return a chart sheet, and that still needs a look. For typed_input, a leading full-width ＝, ＋, － or ＠ should count as its ASCII form, as Japanese Excel's input method may produce.

The server test then becomes scenario-driven. "registered" refreshes the watch sheet. "busy-then-free" rejects the first calls and still succeeds. "stays-busy" fails once Excel's 10 s are spent, ending in the fatal box with the busy message. "by-window" has the double only behind its EXCEL7 window. Unit tests should pin the rejection counting, including name look-ups and puts-only, and the Sheets versus Worksheets split with chart sheets. They should also pin full-width formula input.